The CLI's schedule get and set commands spell protocol command names as hand-typed strings in their error reports. Those strings can drift from the command names used elsewhere. Failure messages should take their names from one shared source, so every tool reports a given command the same way.

Right now run_schedule_get and run_schedule_set pass the literals "GetSchedule" and "SetSchedule" to report_failure when a read or write fails. The sibling CLI files do the same kind of thing. They build messages such as "GetIdentity failed: ..." from literals, and some of them include shell/main_window.h. I am moving all of them to look names up with command_name from link/command_table.h. The command table itself stops carrying a name string per entry. That leaves a single place for names and keeps the CLI away from the GUI shell header.

Here I pass kCmdGetSchedule and kCmdSetSchedule instead of text. That means report_failure has to accept a command code, probably as an overload, because the read-back failure still passes free text: "GetSchedule (reading the schedule back)". That text carries context a bare code cannot express, so it stays a string. A test should check that a failing GetSchedule or SetSchedule still names the same command in its report.